The idle limit never ends an abandoned session, because any byte from the terminal resets it. That includes status reports, palette replies and the pointer merely crossing the window. Only what a person does should count: a key, a paste, a mouse button, the wheel or a drag. That way an unattended session on a shared host gives its place back.

Right now Terminal_Host::Read_Input sets last_input_ to Clock() whenever read returns bytes, before the decoder has even looked at them. So the terminal's own answers and bare pointer motion keep Check_Idle from ever firing. Filtering raw bytes would mean re-parsing input. The events are the better level to judge at: the decoder already drops the terminal's answers, so they never become events. What is left to exclude is a mouse event with motion set and button 3, which is the no-button move. Every other kind counts, and so does a motion with a button held, which is a drag.

I'll make Held_Events::Admit set a sticky typed_ flag for every new typed event. I'll do this before the keep decision, so keys lost past the bound still count as someone typing. I'll add a Take_Typed that reads and clears the flag. Then Admit_Held_Events updates last_input_ only when the flag was set, and I'll drop the stamp in Read_Input. The comments on idle_limit, last_input_ and Check_Idle need rewording to match. A table test should cover keys, Up, a paste, Ctrl-C, a non-PC character, button down, the wheel and a drag as typed. It should cover a bare move, the status answer, a palette answer and empty input as not typed. It should also check that asking again gives false, and that a lost key still reports typed.